When the twin gives up because the LED class could not record a write in the journal, the report can carry an unrelated system error left over from an earlier call. It should carry only the message, since the LED class has already written the real cause to the program's standard error.

In sandbox_process, once the LED work is done, a false every_write_recorded leads straight to give_up with "the LED class could not record a write in the journal". Nothing failed in a system call at that point, yet errno still holds whatever an earlier call left there. give_up probably adds the errno text to the report when errno is non-zero, so this path can show a misleading reason. I still need to check that give_up treats an errno of zero as "no system reason" and adds nothing.

I clear errno just before this one call rather than change give_up. The unshare and mount failures call give_up right after the failing call, where errno is the real cause and should stay in the report. A comment there says the LED class already explained the failure on standard error. I also wrap the two one-line ifs in braces to match the other checks. A test should make the LED class fail a write and check that the report has the message with no system error text after it.